The kivu-boards listing ignores the quarantine file. A board that `kivu-results quarantine --apply` has taken out of service looks just like any other: it shows as free or held, and its JSON state is "free", "held" or "unknown". Operators cannot see which boards are quarantined, why, or since when. The listing should mark such a board as quarantined and give the date and reason, in both the text and the JSON output. If the board's lock is also held, that should still be visible.

Today BoardInfo holds a board's identity, its lock name, a LockState and the holders found by pid. state_text turns these into "free", "held by pid N (command)", "held by pids N (a), M (b)", "held (holder not visible)" or "unknown". board_json writes a state of "free", "held" or "unknown" plus holder_pid. Nothing on the board record carries quarantine data, so the listing can't show it. I'll add an optional kivu_host::QuarantineEntry to BoardInfo. I'll reuse the host library's entry type instead of copying reason and date into new strings, so the listing stays in step with what the test harness reads. It stays optional because most boards aren't quarantined, and the defaulted operator== still covers it.

I'm not adding Quarantined to LockState, because the lock state and the quarantine are independent. A quarantined board can still be held by someone running it on purpose. So state_text leads with "quarantined DATE: REASON" and adds "; " and the lock state only when the lock is not free. In JSON, state becomes "quarantined" and a new quarantine key is always written: null, or {reason, date}. holder_pid still reports holders. Elsewhere, the code that builds the listing needs to fill the new field from the quarantine file, and resource-spec and slurm-gres should leave these boards out. Tests should cover a quarantined free board, which shows no suffix, and a quarantined held board, which gets the suffix. They should also check that the quarantine key is null on an ordinary board and that the key order in the JSON objects is stable.